Today tempikctl can only change one reader setting per call. To bring a reader to a known configuration, a user has to chain many set commands and read each result. We want a single command that reads a profile file (TOML) listing the settings and applies every one to the reader, reporting one result per setting, in text or JSON. It should also work with --all so a whole bank of readers can be configured in parallel. It should respect --strict, so that an NG reply counts as a failure. This matters for rolling out the same configuration across many stations.

In the --all path, runAll starts one thread per port. Each thread scans, and if the reader is found and the command entry has an operation, it calls run.set(entry) once and keeps a single OperationOutcome in PortRun. The reporting loop then builds one report per port from that outcome. Scan-only commands (no operation) always exit from anyFound alone. Nothing in this flow can carry several results per reader. So a profile with many settings needs its own per-port result list and its own reporting branch.

I'll pass the loaded profile into runAll as a nullable pointer, `const Profile*`, not a std::optional by value. The caller in the main file already holds the optional and can hand over `&*profile` or nullptr. Every existing path then keeps its behaviour when the pointer is null. PortRun gets a `std::vector<SettingResult> applied`. In the thread, a found reader with a profile runs applyProfile(*profile, run) in place of run.set. The lambda captures the pointer by value; the profile itself lives in the caller for the whole run, since threads are joined before runAll returns. I'm assuming the "apply" command entry has no operation of its own, which is why the profile has to be checked before entry.operation.

In reporting, a found reader with a profile uses applyReport and applyText, the same helpers the single-port runApply uses, so one reader and many readers report alike. allAccepted is folded through ctl::allAccepted(portRun.applied, request.strict). The qualification matters because the local boolean `allAccepted` shadows the function name. The final return must also change. The old rule "no operation means success when any reader is found" would wrongly pass an apply whose settings were refused, so that shortcut now applies only when there is no profile. Readers that are not found still go through the existing not-found handling, and writeLastScan is still recorded.

A test should run --all apply against several simulated ports. It should check per-setting results for each found reader, and exit refused when any setting is refused, or when any reply is NG under --strict. It should also check that plain scan and set behaviour with --all is unchanged.